Unit IDs are held as floating-point numbers throughout the diagnostics settings, and an empty filter slot is marked with -1. That is the wrong model for a value that is really a 32-bit unsigned unit number. It needs formatting helpers to print whole numbers, sentinel comparisons that can drift from the stored count, and it cannot express the full ID range cleanly. Unit IDs should be held as unsigned 32-bit integers everywhere: filter lists, the editor, the offline dialogue and the simulator. Unused slots should read as zero, and the ID 4294967295 should round-trip exactly.

Right now DiagSettings::filterIds holds doubles. The editor fills every slot with -1 and then writes the real IDs in front of them. FillIdList walks the array until it meets -1 instead of trusting filterIdCount. Each time an ID is shown, it goes through a local Whole helper that formats it with "%.0f". ParseUnitIdItem writes into a double, and so do the offline dialogue's LocalId and RemoteTargetId. The parser already turns away negatives, fractions and anything above 4294967295, so the stored values are in practice whole numbers in the uint32 range. The double type adds nothing except noise and the -1 sentinel.

I'll change the element type to std::uint32_t and have ParseUnitIdItem write a uint32_t. Every caller then follows: the editor's AddIdToList, ShowShortId, AddId and ApplyChanges, plus the offline dialogue's ID accessors and StationOfRemote. Whole goes away in favour of std::to_string, which prints an unsigned integer exactly. A -1 sentinel can't live in an unsigned array, so empty slots become 0. ApplyChanges fills with 0, and FillIdList loops to filterIdCount rather than scanning for a marker.

Zero as the end mark is safe only because the count is now the real authority. Zero is also a real entry: RebuildIdLists keeps a 0 ID and lists short ID 0. So nothing may stop a scan at the first zero. The editor's AddIdToList already skips id 0 when it builds the visible list, and that behaviour stays. Any other code that still looks for -1 or treats 0 as "end" needs a look when I follow the compile errors. I could have kept a sentinel such as UINT32_MAX, but 4294967295 is itself a valid unit ID, so any in-band sentinel is wrong. Zero in the unused tail, with the count deciding, is the honest option.

The simulator's ID range also moves to uint32. There is a specific edge here: a range that ends at 4294967295 must wrap back to its start, not overflow to zero. I'll check how the step-and-wrap is computed, because an increment past the last ID now wraps silently in unsigned arithmetic. The test window's RestoreFormParameters reads "Master ID" from the ini. It should accept only text that parses as a unit ID and otherwise keep the value it already has.

The tests have to follow the type. In the dia-file tests, Ids returns a vector<uint32_t>, and the defaults and end marks are checked against 0u instead of -1. The "above the 32-bit range" case expects exactly 4294967295u. The 2048-ID overflow case checks that slot 2048 reads 0u. The RebuildIdLists input becomes a uint32 array. The DiagFilt and DiagWindows fixtures take initializer_list<uint32_t>.

I'll add two new tests. One runs a simulator range from 4294967294 to 4294967295 with three packets and checks that the short-ID low bytes go 254, 255, 254, which pins down the wrap back to the start. The other feeds "Master ID" values into the test window. The values "4294967295" and "17" should be taken as given. The values "4294967296", "-3", "2.5" and "x" should leave the preset 305 showing.